When the main window runs an autostarted continuous read and the PBX line drops while the PBX buffer is empty, the read should not stop and wait on a message box that no one is there to close. The window should show the lost link in its link status bar, say that it will retry, keep the commands locked, and reconnect by itself. When the PBX comes back, it should report that the link is restored and go on storing new records. Unattended continuous logging depends on this.

The existing continuous-read test only covers reading until Stop is pressed. I need the window to survive a port that goes away and comes back during an AUTOSTART_UNINTERRUPT session. The expected behaviour is this. Before the fault, LinkStatusBar stays hidden. After hangUp it becomes visible and its first panel says a retry is coming ("Повтор через"). No dialog is raised, and the commands stay locked because the read is still in progress. After comeBack, the panel says the link is restored ("восстановлена"). This probably depends on the link reporting why it failed, and the identify tests elsewhere now check lastFault and faultDetail for that. The message has to come from the fault kind and not from a modal box, because no one may be at the machine.

The edge case is the reconnect itself. The first record the PBX offers after reconnecting may be the one the previous read already stored. RecordSink now recognises that case, marks it kAlreadySaved and does not write it again. So the data file should end up exactly matching the window's list: no duplicate line and no gap.

In the test, two records arrive first, then the hangup, then the return. I add one new record and wait for three list lines, then press Stop and wait for the read to end. The file must equal listLines(), and dialogs.messages must still be empty. The waits are generous, up to 15 and 20 seconds, because retrying and handshaking take real time against the simulator.